The virtual bench window always opens just right of the main window, even when that spot runs off the screen. On a narrow or small display the bench ends up partly or fully out of sight and has to be dragged back. It should open beside the main window wherever it fits whole, and it should always open fully on screen.

Today main places the bench at the main window's frameGeometry().topRight() plus an 8-pixel offset and never checks the screen. That spot is only correct when there is room. I want a pure function that takes the owner frame, the bench's frame size and the screen's available geometry. It tries three spots in order: right of the owner, then left of it, then below it aligned to its right edge, because the packet monitor uses the left part underneath. The first spot whose full rectangle fits inside the available area wins. If none fits, the bench goes into the bottom-right corner, clamped with std::max so it never goes past the top-left edge even when it is bigger than the screen.

Keeping the function free of widgets lets me test it directly. In main I need adjustSize() before reading the bench's frame size. I also need a fallback to the window's own frame when window.screen() is null. The test should pin one case per branch, including a screen with negative left coordinates and a screen smaller than the window. QRect's inclusive right() and bottom() make off-by-one errors easy, so the expected points have to be worked out by hand.